In a narrow report view, the period bar only knows two layouts. All parts sit on one line, or "To" drops to a second line. When even the first line is too wide, the period choice, the custom label and "From" cannot wrap, so the bar can be cut off or can force the view wider. The bar's parts should wrap onto as many lines as the view's width needs, so that the bar never sets the view's least width.

Today the header keeps three sizers: firstLine_, secondLine_ and toPart_. PlaceToPart only decides whether toPart_ sits after "From" or on the second line. The period choice, the custom label and "From" are fixed to the first line. That first line alone can be wider than a narrow view, and a plain vertical box sizer would report that width as its minimum. Moving only "To" cannot fix this, so the layout needs to become general. I'll keep every part in parts_ and keep as many line sizers as there are parts in lines_, since each part may end up alone on its line. partLines_ records the line each part is on now. PlaceParts replaces PlaceToPart and works from the part widths and the available width through the shared FlowIntoLines helper. It can then re-seat only the parts whose line index changed.

There are two edge cases. First, a part wider than the available width still gets its own line. Second, before the view knows its width, every part starts on line 0, so the least height counts one line. The lines' container must report its least width as its widest part plus the gap, however the parts are placed at the moment. Otherwise the bar would again set the view's minimum. Tests should pin down FlowIntoLines with these cases: parts that fit exactly, overflow, and an oversized first part. They should also check that the report views still show their texts whole at the default size.